The rule that the box ignores the infrared address while the compatible mode is on is written out separately in the window, the session, zuvanto-ctl and the bridge, and the refusal text is copied in two places. Each place should follow one shared rule and give one message, so they cannot drift apart.

In MainWindow::applyAddressEnabling the window enables the address buttons and the infraredAddressLabel only when qelCompatibleBox is unchecked, and it does this with its own negation. BoxSession::sendInfraredAddress, Program::set and Bridge::execute each repeat that same test against qelCompatible. The refusal sentence is also written out twice, once in Program::set and once in the bridge. If the rule ever changes, for example if a firmware version starts accepting the address, every copy has to be found and edited by hand. I am moving the rule into boxrules as a constexpr acceptsInfraredAddress(compatibleModeOn), next to the other box rules such as extraContactHoldMs. The refusal message moves there too, as infraredAddressRefusedText(), so zuvanto-ctl and the bridge both refuse with one shared text.

In the window this means including boxrules.h and calling the rule with the checkbox state. The button and label enabling itself does not change, so the window behaves exactly as before. The same work also moves the switch time into the session state. sendSwitchTime now records it, and the bridge reads state.switchTimeMs instead of keeping its own m_switchTimeMs. A test should check that acceptsInfraredAddress(true) is false and acceptsInfraredAddress(false) is true. It should also check that the address buttons turn off when the compatible box is checked and come back on when it is cleared.